Charts built in code, such as the section program's mesh chart, carry a picture tool that is written to the chart file. When the file is reopened, that tool is dropped because no class of that name is registered for reading. The reopened chart has its series but no tool. The picture tool is part of the engine, so a chart that holds it should always read back with it, whichever tool types the higher layers register.

At the moment, InitializePlotEngine registers TChart, the axis classes, TChartAxisTitle and TSeriesMarks for streaming, then the registry and series types. TChartImageTool is left out. The only places that register it are the fuzz target and the chart-file tests, through their own RegisterClass calls, each with a comment saying the tool is in no tool registry yet. A real program such as the section views never makes that call, so its reopened mesh chart comes back with no tool. I could have the tools layer list it, or have each application register it. But charts made in code hold the tool regardless of those layers, so the engine should own the registration. I will add RegisterClass<TChartImageTool>() in InitializePlotEngine and add its meta object to the UnRegisterClass loop in FinalizePlotEngine, keeping start and stop symmetric.

Then the ad-hoc registrations in the fuzz target and the test fixtures go away. Tests should check four things. A mesh chart reopens, in both text and binary form, with its tool attached to series 0. The picture tool can be created by name after engine start-up. Unregistering it from the plot tool types does not remove the engine's registration. Only FinalizePlotEngine removes it, and InitializePlotEngine brings it back.